Several test files each carry their own small helpers for ordinary host-file chores. They create or write a file, list a folder's entries, and find the ready drive root for a mounted path. Some files also repeat the copy-error prompt text and the trouble-collecting check. This drive-table test has its own makeFile, built on raw open and close. The copies drift apart, and each suite keeps extra includes just to support them. The tests should share one set of these helpers so every suite writes host files the same way and new tests don't grow another copy.

Today this drive-table test defines makeFile in its anonymous namespace. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then closes the descriptor. That is the only reason the file includes fcntl.h. It is used in four places. One is the drive-letter test: it makes a.txt on the mounted tmpfs volume, and after eject it makes a "stray" file in the leftover folder. The other is the bind-mount test, which needs two plain files, "file" and "file-bound". None of these callers care about contents. They only need an empty file to exist.

The other suites have the same pattern in different forms. The network-shares test writes data with a mode and mtime. The disk-spanning test writes plain data. Both walk the drive table for the ready letter of a mount point. A shared host_files header gives one writeHost that every suite can use. Here it is called with just a path. That probably means its data, mode and time arguments have defaults that produce an empty file, since the network-shares caller passes data, 0600 and a timespec. I need to check that the default mode and truncation match what makeFile did: 0644 and O_TRUNC. The bind-mount test mounts over "file-bound", and a tmpfs stray only needs to exist, so exact mode bits shouldn't matter, but I'll confirm. I'm not adding a second lightweight "touch" helper, because that would just recreate the duplication in a new place.

With makeFile gone, fcntl.h is no longer needed here and can go. sys/mount.h, sys/stat.h and unistd.h stay, because mount, mkdir and getpid are still called. The tests should behave exactly as before. The fromHost lookup only succeeds once a.txt exists, and after eject the drive still shows as not ready even with a stray file in the folder. If writeHost fails in any case it returns false, so the QVERIFY catches it as it did before.